The main window has a fixed size, but some window managers still show a maximise button for it. That button does nothing when clicked. The window should not offer maximising at all. It should still keep its minimise and close buttons, so the title bar matches what the window can actually do.

The main window's layout uses QLayout::SetFixedSize, so the window only ever has one size. Window managers that read the size hints notice this and leave out the maximise action themselves. Others still advertise it, and the button then does nothing. Qt's default window flags include the maximise hint, so those window managers have nothing telling them otherwise. I'll set explicit flags in the MainWindow constructor: Window, title, system menu, minimise and close, with no maximise hint. I prefer this to relying on size hints, because the flags reach the window manager directly. Listing the flags explicitly also means close and minimise are not lost by accident.

The test in DesktopTest reads _NET_WM_ALLOWED_ACTIONS through xprop. It waits up to kWindowManagerWaitMs until the close action appears, so a window manager that has not set the property yet does not cause a false pass. It then asserts that no MAXIMIZE action is present and that _NET_WM_ACTION_MINIMIZE still is.